The jigsaw board can only be played with the mouse. Players who cannot use a mouse, including those relying on a screen reader, are shut out of the game. The board should be fully playable from the keyboard: move to a cell, pick up the group there, carry it, drop it, cancel a carry, and step between loose groups. The keys must follow exactly the mouse's rules, and a screen reader should be able to tell the player what changed.

Right now `Game` takes input only through `mousePress`, `mouseMove`, `mouseRelease` and `doubleClick`. The widget forwards mouse events to those and nothing else, so there is no notion of a current cell and no way in from the keys. I want the keys to drive those same mouse procedures at the centre of a cursor cell. Keyboard play then can never move a panel the mouse could not, and all the join, refusal and settling logic stays in one place. A separate keyboard path would need that logic built twice, and the two copies would drift apart. So `Game` gets a `BoardCursor` member, a small `BoardKey` enum that the widget maps Qt keys onto, `boardKey` returning whether the key was taken, and `boardCursorFrame` so the widget can paint the frame and refresh just that rectangle.

The edge cases come from sharing the hand with the mouse. If the mouse carries a group, the keys must leave it alone. If a new deal or the arrange command empties the hand, the cursor's hold has to end. Any mouse use should hide the cursor and hand a key-held group to the mouse, which is why `hideBoardCursor` exists. Escape drops the group back at the cursor's origin with no settling or sound. The first key press only shows the cursor. In View and Cleared modes, keys map to a press and to a double-click. A screen reader needs the join count, the held group and the board, so I expose read-only accessors. Tests should pin down that a refused drop keeps the group held, that Escape restores the board, and that the keys do nothing while the mouse carries a group.